When a test walks a chain of windows, each hop waits until the named window is shown and then inspects it. Some windows appear before the dialog that opened them has closed, such as a sheet shown beneath its list, which closes afterwards. The hop looks at that window too early, while the window is still blocked or the opening dialog's modal run is still in progress. Each hop should wait until its window can really be acted on.

Right now each hop's timer calls shownWindow(name) and stops as soon as it finds a window, or once clock->elapsed() reaches 5000 ms. Being found is not enough, though. A window can be visible while another modal widget is still the active modal, so it cannot take input. Or the dialog that opened it is already hidden but its exec loop has not returned yet. In both cases the hop acts too early. So I want a stricter readiness test. The window must be found. QApplication::activeModalWidget() must be null, or be the window itself or one of its ancestors, because a dialog owned by a modal parent is not blocked by that parent. Finally, no top-level QDialog may still carry WA_ShowModal while hidden, since that is how I recognise a dialog whose modal run is unwinding. This matches the existing shownWindow logic, which already treats WA_ShowModal on a hidden QDialog as still live.

The 5000 ms fallback stays as it is, so a window that never becomes ready still times out as before. Collecting the closing dialogs by name with nameOf is probably useful for diagnostics later. I'd test a sheet shown under a list that closes afterwards, and check that the hop runs only after the list's run returns.